The program takes no command-line arguments, yet Qt's own options still act on it. Starting it with -reverse, -style windows or -qwindowtitle changes its layout direction, style or first window caption. The application should ignore every such option, so that it always looks and behaves the same however it is launched.

Today TApplication takes argc by reference and passes argc and argv straight to QApplication. Qt parses its own switches out of that command line (-reverse, -style, -qwindowtitle, -platform and others), so whatever the caller passes takes effect. Filtering out known Qt options myself would be fragile, because the list varies across Qt versions and platforms. Since the program wants no arguments at all, I hand QApplication a command line that holds only the program's name. QApplication keeps a reference to argc and the argv array for its whole lifetime, so that storage has to outlive the constructor. A function-local static struct does that. When argc is 0 or argv[0] is null I fall back to a static "wenlo" name, and argv gets a null terminator.

The header changes argc from int& to int and documents that Qt gets the name alone. Callers such as main probably need no change, but that still needs a look. The test should build its TApplication from a line with -qwindowtitle Hello, -reverse and -style windows appended. Before any other check, it asserts that the layout direction is left-to-right, the first window's title is unchanged, the style is not "windows", and arguments() has size 1.